The same ASCII lower-casing of table and column names is written out in several places in the database layer. There is a local helper in the statistics code, another under a different name in the chart-writing code, and two inline loops that build the lower-case key for the per-table chart statistics. All of these copies have to agree, because the keys they produce are looked up against each other. I want a single shared way to lower-case an identifier, used everywhere these keys are built or compared, so that a future change cannot make them drift apart. Behaviour should not change.

Today the statistics file has its own anonymous-namespace `Lower`, which lower-cases each byte with `std::tolower` on an unsigned char. It uses it to build `Key(g)` for `base_`, to look up `added_` and `removed_` by table, to compare column names in `ReadVerified`, to pick geometry columns in `AddStoredRows`, and to test whether a column is "geometry" in `ReadExtent` and `Sum`. The chart-writing code has an identical `LowerText`. Two other places build the key into `handler.chartStats` with an inline loop: one in `SpatialiteRows::Commit` and one in `Reflag`, which sets `rewritten`. These last two write to the maps that `Sum` later reads through `added_` and `Lower(g.table)`. So the writer and the reader must fold case the same way, yet each side has its own copy.

There is no bug today, since all four copies do the same thing. The risk is maintenance. If one copy is ever changed, for example to use a locale or to handle non-ASCII, the keys stop matching. Stats for a table would then silently fail to merge or be found, and `Sum` would fall back to rescans or return false.

I'll add a single `Lowered(std::string)` next to `Quoted` in the shared database resources header and source, since both are small identifier helpers used across the layer. It takes the string by value and returns it modified, like the old helpers, so call sites stay the same. The comment states the intent: ASCII lower case, because SQLite compares table and column names that way. I considered keeping `Lower` local and just exporting it from the statistics file, but the chart-writing and rows code have no reason to depend on statistics internals. The resources module is already what they include for `Quoted`. I also thought about a case-insensitive comparator for the maps. That would change the map types and their iteration, which is more than I want for a tidy-up.

The implementation keeps the unsigned-char cast before `std::tolower`, so bytes above 127 don't hit undefined behaviour. In the default C locale, non-ASCII bytes pass through unchanged, as they do now. The `<cctype>` include moves to the new source file, and the chart-writing file no longer needs it. The statistics file probably doesn't need it directly any more either, so I'll check what else there uses it.

The rest is renaming. Every `Lower(` in the statistics file becomes `Lowered(`, the local definition goes away, `LowerText` is removed, and the two inline loops shrink to `chartStats[Lowered(table_)]` and `chartStats[Lowered(table)]`. The comparisons against the literal "geometry" stay as they are, since they compare already-lowered text. I should grep for any remaining hand-written tolower loops on identifiers elsewhere in the project that build related keys, and check that every file calling `Lowered` includes the resources header and is in namespace `db` or qualifies the name.

Since behaviour is meant to be identical, existing statistics tests are the main guard. A focused test worth adding: create a table with mixed-case names such as "MyTable" and a "GEOMETRY" column, insert rows through the rows writer, reflag it, and check that the kept statistics for it are found and summed. This shows the writer key and the reader key still agree. A small unit test of `Lowered` on mixed case, digits, underscores and a high byte would pin down the ASCII-only contract.